In the satellite list screen, three places fade a popup and the dimming view behind it out before hiding them: applying the dropdown filter, dismissing the dropdown filter, and cancelling a satellite request. Each place carries its own copy of the same animation block, so they can drift apart and every change has to be made three times. I want the fade-out written once and shared by all three, the same way the fade-in already is. Timing, the alpha values reached, and the delayed hide that follows should behave exactly as they do now.

Today applyDropdownFilter, dismissDropdownFilter and cancelRequest each copy a popup pointer (FilterPopup or RequestPopup) and ViewBlock into locals. Each then calls ui::animate with kDropdownFade and a lambda that null-checks both views and sets their alpha to 0. After that, each schedules a weak-self callback on platform::mainQueue() with asyncAfter for the same duration, and that callback does the actual hiding. The anonymous namespace already has a fadeIn helper taking block and popup, so the fade-out is the missing counterpart.

I'll add a fadeOut(block, popup, seconds) next to fadeIn, matching its parameter order, and have it capture the shared_ptrs by value in the animate lambda. That keeps the current lifetime behaviour: the views stay alive for the animation even if the members are reset meanwhile. The null checks move into the helper, so a missing popup or block is still tolerated. I'll keep the asyncAfter hide at each call site rather than fold it into the helper. The three callbacks differ: apply calls hideDropdownFilter, and dismiss and cancel do their own work after locking self. The helper also has no controller to hold a weak reference to. A comment on the helper should say that hiding is the caller's job. The argument order at the call sites is the thing to get right: ViewBlock first, then the popup, unlike the old local order.

This is a pure refactor. Any test should pin down that after each of the three actions both the popup and the block reach alpha 0 over kDropdownFade, and that the delayed hide still runs. It should also check that a null RequestPopup or FilterPopup does not crash. Whether other files have similar copies that could use the helper still needs a look.